Walks that start at the top of the galaxy each build their own copy of the root voxel. The search, the voxel command and the tests hard-code a component mask of 0x3F and spell out -2^30 by hand. They should all start from the same root the star field keeps, so they cannot drift apart when the component count changes.

Today StarField::buildPool fills the root voxel inline. It sets the corner to -(1<<30) on every axis, level 1 and PLANE_ROOT, and builds a component mask from galaxy.count that saturates to 0xFFFF at 16 or more. Elsewhere, the cell walk and a star-generation test build a VoxelParent literal with the same corner but a fixed 0x3F mask. That mask is only right for six components. I want one definition of the root as a parent, next to parentOf in the header. It takes the component count and returns the corner, level, node, mask and tier 0. buildPool then copies its fields into the pooled root, and the walks call it directly. I'm also naming the corner as a constant, 0xC0000000, which is -2^30.

A test should check that parentOf of the field's root voxel matches the new root parent field by field. It should also check that x reads back as -(1<<30) when taken as signed, and that the mask is (1<<count)-1. The count ≥ 16 edge case needs its own check: with 16 and with 40 the mask must be 0xFFFF rather than overflow the shift.